Recording only the size of a picture, for decoders asked for the size and not the pixels, is handled by a decode helper that reaches into the image's header from outside, and it has no tests. The image class should do this itself, with the same depth rules, refusal texts and resolution handling as a normal create. Callers need a size-only result they can trust: no pixels or planes, correct dimensions even for very large pictures, and a failed call that leaves the previous record untouched.

Today the helper in the decode support code takes the image, works out the depth with its own ternary (2 becomes 4, 16 and 32 become 24), checks size and depth, calls Destroy, and then const_casts the result of Header() to write biWidth, biHeight and biBitCount. It refreshes the pels-per-metre fields with the odd round trip SetResolutionX(ResolutionX()). This works, but it writes the class's private state from outside and repeats a depth rule that Create probably already keeps in one place.

I'm moving this into RasterImage as a member next to Create. It can use NormaliseDepth and DpiToPelsPerMeter and write m_head and m_info directly, with no const_cast. The free function stays as a thin inline forwarder so the codecs that call it keep working. CreateForDecode and the JPEG, RAW, SKA and MNG decoders call the member directly. The module notes and the section list in the class header need updating too. The checks run before Destroy, so a refusal returns through Fail with the same texts as Create and leaves the earlier width and header alone. No pixel cap applies, because nothing is allocated.

The test should start from an image that has an alpha plane and a 300 dpi resolution. It should then pin down several things. A 1<<20 by 1<<20 request succeeds, with HasImage and HasAlpha both false. A depth of 2 is recorded as 4, with no palette entries. Resolution survives and biXPelsPerMeter is 11811. The format id is stored. A depth of 32 becomes 24. A zero width and a depth of 7 give "Invalid image size" and "Unsupported bits per pixel", and the previous width is kept.